When a verify finds program memory mismatches in several erase blocks, it reads the failing blocks back, and the progress shown for that read-back restarts from zero for every block. Someone watching sees a bar that keeps resetting and cannot tell how much is left. The read-back of all failing blocks should appear as one step, "Reading back the failing blocks", counted in bytes from zero up to the size of all failing blocks together. The final status should still name the first failing address.

As I read it, after a failed flash verify the read-back goes block by block, and each block's read reports its own progress under its own total. That is probably why the count starts over per block. Progress now carries a unit (`ProgressUnit::Bytes` or `Blocks`) along with done and total. So the read-back step can say it counts bytes, and its total can cover every failing block instead of one at a time.

My plan is to work out the byte total up front, summing `byteCountForRange` over each failing erase block. Then I run the read-back under the activity "Reading back the failing blocks" and add each block's done count to the bytes already read in the earlier blocks, so the count climbs steadily to the full total. I could read one range from the first failing block to the last instead. That would give one natural count, but it would read every good block in between and report bytes that were never asked for, so I keep the per-block reads and only join their reports. The failing blocks need not be next to each other. Blocks at 0x0400, 0x1000 and 0x1A40 should each count as a whole erase block, and a block with several bad words should still count only once.

The test should write the device image, damage one word in each of those three places in the simulated memory, and run a verify with control that ends in `VerifyFlashFailed`. It should pick out the progress reports named "Reading back the failing blocks" and check three things. Every one of them is in bytes with a total of three erase blocks' worth. Done rises strictly from one report to the next. The last done equals that total. The last status must still start with "Verify failed at address 400h", so joining the counts does not change which failure is reported.